The Rietveld derivative tests only ever use the analytic Lorentz peak, so the slopes for the Gauss and pseudo-Voigt models, above all the m2 term, go unchecked. With those tables the m2 fit may not settle. The tests also leave record 2 out whenever extinction is on, and they never try extinction on a magnetic phase. The Area column written by "Save the Results" is not compared with the hand-worked integrated intensities either. Derivatives should match central differences for every peak kind and for these cases, and the reported areas should agree with the hand values.

The derivative test now forces the phase's peak model to pkLorentz before building its shape. The comment gives the reason: a tabulated model's slope is only as good as its table. That was true while the m2 slope came from a third derivative taken as a central difference of the table's curvature across one table step. A table's curvature is constant between its points and jumps half-way, so for Gauss and pseudo-Voigt the m2 derivative was rough and the fit could not settle. The model code now evaluates Gauss and pseudo-Voigt tables from their formulas, with derivatives up to the third. It checks the formula against the table at a few points and falls back to an interpolated curvature for other tables. Once that is in place, the Lorentz-only restriction only hides the cases that changed.

So DerivativeCase gets a Shape field that defaults to pkLorentz. Every existing case keeps its meaning, and the test sets PeakModels[1]->Kind from it before BuildShape. I prefer a field on the case to a second test fixture because the whole parameter set (mode, angular or TOF, width mode, m2, extinction, phase) combines with the shape for free. I add a plain Gauss case, a Gauss m2 case, and an angular Gauss m2 case with width mode 2, which exercises records o + 8 and o + 9 with curvature. I also add a pseudo-Voigt m2 case. The pseudo-Voigt path has two formula forms, chosen by PseudoVoigtProduct, and the case runs whichever one the default state selects. The other form probably deserves a look later. Both instantiated suites get the same new cases, so the two derivative tests stay parallel.

The records list skipped record 2 when extinction was on, with the condition !c.Extinction && c.Mode == 0. That reads like a known mismatch that was steered around rather than fixed. I drop the extinction clause so record 2 is checked in mode 0 with or without extinction. If the analytic slope is wrong there, the test should say so. The match mode still leaves out records 1 and 2 as before.

Extinction was only tried on the orthorhombic phase, so I add a "magnetic tof extinction" case. The MagneticAmplitude constant leaves the model file in the same piece of work, so the magnetic intensity path is being touched and needs coverage together with extinction. Whether the constant moved elsewhere or its use was rewritten still needs a look.

For the integrated-intensities test, the tolerance on the summed model area stays at 2e-4 of the expected value, since that area comes from channel sums and cut-offs. The Area column of "Save the Results" is a different matter. It should be the reflection's integrated intensity computed directly, so within each group of equal h² + k² + l² I add up ReflectionArea(1, j) alongside the multiplicity. I then require that sum to match the hand value to 1e-7 relative. That pins down that the reported value is the exact intensity and not a channel sum. It needs crystal/rietveld_run.h included in the test.

Edge cases to keep in mind: the formula check falls back to the table path when a table is not a plain Gauss or pseudo-Voigt. The new cases therefore catch a formula mismatch only if the derivatives then fail, and with a correct formula they exercise the analytic path. Points beyond HalfRange return zero for all derivatives, so central differences near the cut-off should still agree.